The same "Key : Value" line splitting is written out twice, once in the disk/partition output parser and once in the WIM info parser. Each has its own private copy. The two can drift apart, and the next parser would need a third copy. One shared behaviour is wanted so that every tool-output parser splits key/value lines the same way.

Right now this file has its own anonymous `KeyValue`, and `Section` uses it to hand the key and value of a trimmed line that has a colon to `ReadEntry`. The WIM parser has a byte-identical copy. Both find the first colon, return nothing if there is no colon, and return the trimmed text on either side. The WIM copy's comment explains why it splits at the first colon: values such as times hold more colons. This file's copy carries no such note, but it behaves the same.

I'm moving that function next to `TrimSpace` and `SplitFields` in the shared string helpers as `SplitKeyValue`, declared in the header with `<utility>` for `std::pair`. Both local copies go, and the callers switch over. Picking a different name avoids any clash with stray local `KeyValue`s. Behaviour must not change.

Tests should pin these cases:
- A line with no colon yields nothing.
- Only the first colon splits, so "Time : 12:30" keeps "12:30" whole.
- Both sides come back trimmed.
- An empty key or value is still returned as a pair.